The file checks in the picture-moving code ask Qt's file info directly whether the target directory exists and whether a file of the name is already there. This is done differently in each storage module. These path questions should go through one shared set of filesystem helpers, so the moves, location moves and bulk loads all answer them the same way.

In MoveFoundPictures the code decides whether the target directory exists with QFileInfo(target.directory).isDir(). Later it checks QFileInfo::exists(existing) before it asks the user whether to overwrite a file of the same name. Other storage code, such as the location move and bulk load, is moving its path checks onto common helpers from FileNames.h. Those include IsDirectory, PathExists, NameTaken and IsRegularFile, and native encoding now goes through NativePath and PathFromNative. If this file kept calling QFileInfo directly, it would be the odd one out, and its answers could drift from the others over symlinks or encoding.

So I include common/FileNames.h and swap the two checks for common::IsDirectory and common::PathExists. I use PathExists, not NameTaken, because the overwrite prompt should keep the plain existence meaning it has now. Whether a dangling link should also count as taken is a separate decision. Tests should pin down that a missing target directory is still reported as missing, and that an existing file still triggers the overwrite prompt.